When a scene is loaded from parts data beside the live scene, a movie part with a sound track opens its player during the load. That player loads the movie's sound into the channel of its number, the same channel the live scene's movie of that number is playing in. If the load is refused, the live movie has already lost its sound. If the load succeeds, closing the replaced movie removes the new one's channel. Loading a scene, or trying one parts' record, must touch no sound channel until the scene actually becomes live. A refused load must leave the live movie playing, and a successful load must let the new movie play on from its saved time.

Today CMovieSprite::Load calls Create and then RestorePlayTime straight away whenever the record says the movie was created. ReadEX also calls Create at once, ignoring failure, and restores the time only if a player came up. Create builds an apeg player, and the player loads sound into its numbered channel. So both paths reach outside the loading scene as they read. The sprite base class is gaining a CSpriteOpeningDeferral with OpenDeferred and ForgetDeferral hooks. The movie sprite is the kind that needs them.

Under a current deferral, Load should not build a player. It still has to fail where Create would fail, so that a bad scene is refused before it replaces anything. I can check that with a bare apeg::CApegDecoder::Open on the file, which opens no channel. Then the sprite joins the deferral and keeps the play time and a `required` flag. Load sets `required` to true, and ReadEX sets it to false, matching its current tolerance of failure. OpenDeferred later clears m_fileName and calls Create with the stored sound id, group and colours, then RestorePlayTime. It returns failure only when `required` is set. ForgetDeferral just drops the pointer and leaves the movie closed. Checking the file up front is better than opening the player and suppressing its sound, because that would still need the channel.

Edge cases: ReleaseMovie and any reload have to leave the deferral first, or the deferral keeps a dangling sprite. DeferOpen therefore calls LeaveDeferral before it joins. The tests should use a recording channel stub. A refused scene load should record no "load" call and leave the live channel playing. A successful load should show the old channel removed before the new movie's "load", and the position should be restored.